When I open a message and, while it is still being fetched, preview the composer's message in the viewer and type on that preview, the arriving message silently replaces the preview and my typing is lost. If the fetch fails, the failure page overwrites the preview too. An arriving message should ask before it replaces an edited preview, and Cancel should keep the preview and what was typed. A failed fetch should leave the preview alone and report the failure in a box.

Right now `showInViewer` calls `Viewer.Browse()` before anything else, and then it may wait for the fetch. While it waits, with `helpers::waitpump` or the session's own event processing, events keep running. So the composer's preview can take the viewer and be typed on. Once the message is ready, the code selects the row and loads the page with no check. `showFailure` likewise rewrites the viewer's caption and content. In both paths the edits are lost. The cause is the order of steps. The check for edits has to come after the wait, not before it, because the typing happens during the wait.

So I move `Browse()` to after the fetch. Just before it I check `Viewer.HoldsEdits()`, and if it is true I send the decision through `rowAfterAsking(R, Run.Unattended())`. That routine already handles the question, and it respects unattended runs. If it returns a row I call `showInViewer` again on that row. If it returns a negative value, the preview stays. `showFailure` returns early when the viewer holds edits, and the failure is reported in a box elsewhere. A test should run a scripted POP3 server and type on the preview when the RETR goes out. It should then check that Cancel keeps the preview text and that exactly one question is asked. In a second case, where the server refuses the message, it should check that the preview is unchanged and one box is shown.